The vector codec kernels for inputs of 256 bytes and more take a different route depending on where the output sits within a 32-byte line. The current tests only sweep start offsets 0–3 on short inputs, so those longer paths are barely exercised. Coverage is needed for lengths around and past 256 bytes at every start offset within a 32-byte line, for each codec path, so that misaligned realignment bugs cannot slip through.

The parameterized `CodecPath` suite has `EveryShortLengthAndAlignment`, which checks short random inputs with input and output offsets of 0 to 3. Past 256 bytes, though, the AVX2 kernels run one unaligned first block. They then jump to an index that makes one output stream 32-byte aligned, and that index depends on the output address modulo 32. Offsets up to 3 only reach a few of those restart points. The kernel is also gaining a non-temporal store path for the aligned stream, which makes the alignment arithmetic even more important to pin down. So I'll add `EveryAlignmentPastRealignment` with its own seeded generator. It will take lengths that straddle the threshold (255, 256, 257) plus a few longer, odd ones (511, 1000, 4099) that leave tails after the 64-byte blocks. Output offsets will cover every value from 0 to 32 inclusive. Input offsets will step by 3 to keep the runtime reasonable, since input alignment affects only loads. It reuses `check` and the same `SCOPED_TRACE` message, so a failure names the length and both offsets.

These sizes stay well below the streaming thresholds, so this test does not reach the non-temporal path itself. That path probably needs a separate large-input check. Separately, in `InPlaceAndOverlapping` I'm replacing the `memcpy` into the buffer with `std::copy`, which needs `<algorithm>`. It copies the same bytes.